Today the gallery path dialog stores whatever folder text it holds when Ok is pressed. Verandel keeps and later opens that folder by a UTF-8 name. Some folders cannot be named that way: a folder whose on-disk name is not UTF-8, text holding a NUL, or text that does not survive UTF-8 (a lone surrogate, for example). On the next start the stored setting then points to a different folder or to none. Ok should refuse such a folder with a clear message and leave the settings untouched. Every folder name that survives UTF-8 should still be accepted and stored exactly.

Right now `on_buttonBox_accepted` copies `lineeditPath->text()` into `mGalleryPath` and writes it to the settings under "gallery_path" with `toStdString()`, which is UTF-8. Two kinds of text go wrong there. The first is text that does not round-trip through UTF-8, such as a lone surrogate, or text that holds a NUL. The second is harder to spot. The folder chooser shows an existing entry whose bytes are not UTF-8 through `QFile::decodeName`, so the displayed name is another string. Stored as UTF-8, that string names a folder that does not exist.

The round-trip test is simple: compare `QString::fromUtf8(path.toUtf8())` to the path and look for a NUL. The decoded case needs the disk. I walk the path one component at a time from "/". While each component exists (checked with `symlink_status`, so links are not followed), I descend. At the first component that is missing, I list the parent and refuse if some entry there decodes to the same name. That catches a non-UTF-8 folder, and also a path that continues inside one. I don't reject paths that merely don't exist yet, because the user may want a new folder. Directory errors are swallowed, and then the text is accepted.

On refusal I show a warning and return early. The dialog stays open and nothing is written. A test should check that control characters, noncharacters, emoji and markup-like text are stored and read back unchanged. For a real `caf\xE9` folder, a path inside it, and a lone surrogate, it should check that the message appears, the dialog stays visible, and no settings file is created.